In a trend window, the View menu's values-table and phase-legend entries do nothing, and neither do the Values and Legend toolbar buttons. Users cannot see the sampled values of a trend as a table, and they cannot open the phase colour legend. Both should work from the menu and the toolbar. Closing a trend window should also close the legend that belongs to that window, not the legend of whichever window happens to be active.

Right now `mnuVisual_Click` only handles the zoom-undo entries, 3 and 4. Entries 6 and 7 fall through to `default`, and the toolbar's `default` case says the values table and the legend are left to their windows. I'm adding case 6, which runs `ShowValues(&frame_, TagSlot())` through `RunCommand`, and case 7, which calls `frame_.ShowPhaseLegend()`. The toolbar's Values button can then trigger `mnuVisual(6)`, and its Legend button can open the legend, or show a message box when `PhaseColoursLoaded` is false. `ShowValues` sits in a new side window, so this file needs that header.

`Deactivate` has a real bug. It reads `Table().ActiveWindow` to decide which `LegendShown` slot to close. If another window was opened in the meantime, that slot belongs to that other window. So it should use this window's own `TagSlot()`, with the same bounds check (slot > 0 and below `LegendShown.size()`). A test should pin this down: open a legend from window A, open window B, close A, and check that A's flag is cleared and B's is not. It should also check that the values table opens for the right slot.